The robust alignment rounds take far too long on large inputs. A raster of around a hundred million cells with its default search range, and millions of altimeter shots, leaves the translation and turn searches running for a very long time. The answer is also tied to the grid spacing, so a later round can step to a neighbouring grid position that is no better than where the raster already lies. I want both searches to finish in reasonable time while the final position is still judged on every shot that can be compared. The raster should stay put unless a move actually lowers the measure.

Today the robust offset and turn searches each run searchCoarseToFine over grids of candidates. By the comment on thinnedShotCount, every grid but the last uses an even share of 500 shots over every track. The last grid measures all shots and its lowest value is the answer. A range wide enough to need more than mostCoarseSteps (200) coarse steps each way gets a coarser step. The turn search computes its pivot with decoupledPivot over every shot. After the grid, it measures no turn and the found turn together through measureTurns to decide whether the gain beats chance.

The cost comes from three places. First, candidates grow with the square of the steps, so 200 each way is four times as costly as 100. Second, the decisive grid measures a whole grid of candidates on millions of shots, when the thinned grids have already put the search within a step of the right place. Third, the pivot is a sum over the shots of how the terrain sees a turn and a translation, and tens of thousands of well-spread shots give it as well as millions.

So I cap mostCoarseSteps at 100. I take the pivot from 20000 thinned shots. I replace the decisive grid with a continuous refinement on every shot, run through plan.refine. The refinement stays inside a box of four finest steps about the grid's best, one axis for the turn and two for the offset. I split measureComparably into sharedShots, measureOn and dropThoseThatSeeLittle, so the refinement can reuse the same "modelled throughout the box" rule the grids use. That box includes the origin, so the origin and the refined point are measured on the same shots. The refined point wins only if its rms is strictly lower than the origin's. That stops a later round from drifting to a neighbour the thinned grid happened to prefer. Simply refining the grid finer would still measure many candidates on all shots, so I don't do that.

For the turn, the shared-shot test needs a pad. A turn moves the far shots along an arc, so I pad by the sagitta over the span from no turn to the best plus twice the reach, using the farthest shot distance, plus a tiny epsilon. The offset pads with zero. When no shot is modelled throughout the box, sharedShots returns nothing; each candidate is then measured on its own shots, and one seeing under half of the best's shots is dropped. The turn search keeps the origin/outcome pair from the refinement for its significance test. If the search never called refine, the pair is still empty and I fall back to measureTurns as before.

This depends on new code elsewhere. refinePosition, measureOnShots, refinementTask and positionCellMap need writing. searchPlan needs a refine hook that searchCoarseToFine calls on the final best; I still need to check exactly when it is skipped. thinnedShots must already accept a count, or needs to.

Tests should check several things. With the origin already at the minimum, the result stays exactly at the origin. A true offset between grid nodes is recovered beyond grid precision. The turn's beyondChance uses rms values from the same shots. A very wide range gets a coarser step under the new 100 cap. An edge case where no shots are shared still drops poorly covered candidates.